The web API and the desktop window disagree on the same case. A case typed with decimal commas comes back with its results written with commas, but the window's result boxes always show a full stop, whatever the language. Refusals such as "not a Vilo case" or an unknown city also read differently from the desktop's error box. The API should give exactly the texts the window shows, so clients and users see one answer for one case.

Right now TCaseService::Calculate and TCaseService::CaseFile build the TBatchCalculator with {request.Separator, request.Separator}. The request's separator is used for both reading the numbers and writing the results, so a comma case echoes commas back. The fix is to keep the request's separator for input and pass '.' as the output separator in both places. Results then match the window's boxes and the CaseFile's stored results. For errors, I would word the text once, in TApiServer::Error, rather than at every place that throws TApiError. I apply ErrorBoxText from data/TErrorGuard.h only when Status is 422, because that is the "desktop refuses this case" path. The 400 and 501 answers keep their raw messages, and the "field" entry is untouched.

The CLI-versus-server comparison test needs adjusting too. It runs ViloCalc with "--output-decimal-separator ." so its rows use the window's full stop, and it compares the server's 422 error against ErrorBoxText of the CLI's error. The server tests should pin two things. First, the comma case now returns results identical to the full-stop case, not a comma-replaced copy. Second, refusals carry the box's wording: the expected texts "The file 'slab.vilo' is not a Vilo case." and "No city named 'Atlantis' in CityEng.DB." now end with a full stop. The 422 status and the 400/501 statuses beside them stay as they are.